The game-record analysis works out the search depth a level uses at each move with its own copy of the depth rule. The engine's move choice has a second copy. If the engine's rule is tuned, the analysis silently stops matching what the game actually searched. The analysis should always use exactly the depth the engine uses for a given level and move number.

Right now the analysis file has a local GameDepth(gameLevel, moveNumber). Estimate calls it with move.number - 1 to pick the depth for the engine search and the played-move value. The search code has DepthLimit(const TKyokumen&) with the same arithmetic. The level gives 2, 4 or 5 plies. Below move 4 the depth is 2. Above 38 it is 6, above 46 it is 8, and above 48 it is 60 minus the move number. The two copies agree today only by accident. DepthLimit can't be reused because it takes the whole position and lives in an anonymous namespace.

I'll move the rule into one free function, SearchDepth(uint8_t, int), and declare it in the search header with a comment saying moveNumber counts moves played. ChooseMove will call it with GameLevel and MoveNumber and cast to int8_t for MaxPly. The analysis will include the header and call it with move.number - 1, so that argument stays as it is. Both old copies go away. A test should pin the boundaries: depth 2 at moves 0 to 3, the level values at move 4, 6 at move 39, 8 at move 47, 11 at move 49 and 1 at move 59. It should also check that the analysis and ChooseMove get equal depths for the same level and move count.